A few things in the level code need fixing. While the advance stands, a column can grow down into the row where quads are made. A quad that lands inside such a column, or just above a foot that already fills the cell below, passes a tile or writes over one. It should join the column's foot instead.

A camera shaken very far off must not push the scroll arithmetic out of int range. The tool that plays levels keeps its own copy of the figure-walking rules; the level should be able to report a figure itself without changing the map.

Today `HandleQuadMapInteraction` takes the quad's column and the row from `whole(quad->getY() - 0.5)`. If that cell holds no tile it returns. Otherwise it appends a tile one row below and removes the block there. That assumes the cell below the hit is free. It stops holding once a column can reach down into the quad row. In that case the quad either sits inside a tile already, with its own row `whole(quad->getY())` filled, or the cell under the hit is filled. Either way `AppendTile(c, r + 1)` lands on or beyond an occupied cell. I want the quad to take its own row as the hit when that row is a tile. It should then step down while the cell below is a tile, so the append always goes just under the column's foot. I still need to check what `isTile` and `AppendTile` do when that foot reaches the bottom row of the map.

`scrollOf` multiplies tile size by the camera position and passes the result through `whole`. A hard shake can send the camera far enough that this, and the sums that later place the map, the background and the objects, leave int range. I'll clamp the pixel scroll to plus or minus `MAP_PIXELS_MAX`. No view that far off shows any of the map anyway, so the clamp changes nothing visible and keeps the later additions in int.

`keyOnAnUnusedColour` builds an `unordered_set<u32>` pixel by pixel. It then tries candidate colours, five bits a channel, by setting each one as the bitmap's transparent colour and looking up `getTransparentColor()`. I'd rather build the colour set once with a dedicated type and test candidates against it as colours, without touching the bitmap until one is chosen. The behaviour I keep is this: if every candidate is used, the bitmap keeps the last one tried as its transparent colour but stays unkeyed. The old comment's "every colour the format has" overstated that, so the comment should say "every colour tried". The channel values get explicit `u8` casts. In `HandlePlayerMovement`, `d` is now initialised to 0 so that no path reads an indeterminate value.

The largest change is the figure walk. `destroyFigure` does a depth-first walk on its own stack, because a figure may fill the whole map. It reads each tile's shape on entry, clears the cell and counts it, and on leaving records the point and erupts. The level bot repeats the same joining rules against the raw tile layer through its own `figureOf`. I'll split the walk into a const `walkFigure` that takes three callbacks. `unreached` decides whether a neighbour is entered, `reach` is called on entry, and `leave` is called when a visit is popped. `destroyFigure` then clears, counts and erupts through those callbacks, exactly as before. A new const `getFigure` tracks reached cells in a set keyed on the packed coordinates, since it does not clear them, and returns the cells. The shape must still be read before `reach` runs, because for destruction `reach` zeroes the cell. In the default branch I copy the visit before popping, so `leave` never sees a dangling reference.

The bot probably switches to `getFigure`, and it already reads `isTile`, `getWidth` and `getHeight` from the level. That means those need to be reachable from outside, which I should confirm in the header along with the new declarations and the `<functional>` include.

Tests should pin down several things. A quad landing inside a grown column joins its foot. A quad above a hit whose lower cell is filled also lands beneath the whole run. `getFigure` returns exactly the cells `destroyFigure` would clear and leaves the map untouched. A camera position far beyond any map still yields a scroll within plus or minus `MAP_PIXELS_MAX`. Finally, a background that uses every candidate colour stays unkeyed.